The simulation device and the MQTT device each carry their own identical code for copying tags from another device, saving the tags array, and loading groups and tags from XML. Both devices derive from the CSV-import device. The two copies have started to drift: one has a comment the other lacks, and one uses an extra local variable. Any fix to group matching or tag naming now has to be made twice. I want this shared behaviour defined once in the common base so both devices behave the same.

TSimulationDevice and TMQTTDevice both override Assign, SaveSettings and LoadSettings in the same way. Each calls the TImportCSVDevice version first. Assign then walks the source's tags, finds the matching group by full name in FGroups, skips tags whose group is missing, and adds a copy bound to the local group. SaveSettings appends a "tags" array and writes each tag, stepping progress for every tag. LoadSettings loads "groups" and reads each "tags" child, dropping tags with an unknown group. For each kept tag it sets the group and builds the full name as device, then group full name, then tag name, joined with dots. Nothing in these loops depends on the subclass, so they belong on the shared parent.

I'll add three protected helpers to TImportCSVDevice: one for copying tags by group, one for writing the tags array, and one for loading groups and tags. Each subclass calls them after its base call. I am keeping these as separate helpers and not folding them into the base Assign, SaveSettings and LoadSettings. Other TImportCSVDevice subclasses probably don't want tags handled this way, and the base file writes CSV-imported tags on its own path. MQTT also has to keep copying its broker after the tags. The base file needs the XmlUtils include for GetXmlAttribute, plus ConfigTree and ProgressUnit for INode and StepProgress. The header needs the declarations, and that still needs a look.

Behaviour has to stay the same. The early return when AppendArray fails now ends only the helper, and that is still the last step in SaveSettings. Tags with no group or an unknown group are still dropped. Tests should round-trip both device types through save and load, checking tag count, group assignment and full names. They should also check that a tag pointing at a missing group disappears on load and on Assign.